The benchmark data sets (their texts, their lengths and their 90%-hit queries in random letter case) and the writing of them as a list file are private to the match benchmark. A new comparison benchmark against LMDB and SQLite needs exactly the same data and queries, so the results can be compared fairly.

Today the match benchmark's anonymous namespace holds DataSet, MakeData and WriteList, along with the helpers RandomText and NaturalLength. MakeData seeds an mt19937 from n and the natural flag and stable-sorts the texts by length. It then builds 4096 queries, where every tenth is a random miss and the rest are existing texts with random upper-casing. A second benchmark cannot reach any of this, and copying it risks the two drifting apart. That would quietly break the comparison.

I'll declare DataSet, MakeData and WriteList in the bench support header next to BenchListDir, in namespace varnex::bench. That header now needs cstdint, random and vector. The definitions move into the support source. The match benchmark then refers to them through using-declarations. The comparison benchmark only needs DataSet and MakeData, but WriteList sits in the same place so the list-format writing stays in one spot. The seed and the query generation must not change, so that both benchmarks measure the same inputs. WriteList still writes list type 0 with rules "rule<i>" and dwEndTime all ones.